The measurement tool reads the correction engine's state by reaching straight into its fields: the recording flag, the record position and the output selection. The tests do the same for the filter-ready flag, the cascade, the band tables and the record buffers. The engine's internals cannot be made private or reorganised while outside code depends on them directly. Outside code should instead read a consistent view of the engine's state through a proper read-only path. The tool's behaviour and error messages should stay exactly as they are.

RunMeasurement clicks Start and then checks engine.recordingActive.load() to confirm that recording began. It feeds blocks while that flag holds, then runs up to four draw cycles until engine.outputSelection reaches 1.0. Finally it checks recordPosition and outputSelection directly. Every one of these reads touches a public member, some atomic and some plain. That couples the tool to the engine's layout and makes the fields hard to hide.

The engine is gaining a Snapshot() that returns an EngineSnapshot, so I switch every read here to it. For the last check I take one snapshot, analysed, and test both recordPosition and outputSelection against that same copy. Calling Snapshot() twice could let the two fields come from different moments. Adding an accessor per field would also work, but a single snapshot matches what the tests now use and keeps each comparison coherent. The loop conditions still call Snapshot() on every iteration, so the loops see fresh state as before. The tick bound of 4 and all three error strings stay unchanged.

Tests that used to write fields directly, such as outputSelection and targetBands, now go through a test-only probe. The audio-thread fixture probably needs an explicit DesignIfRequested() after setting bands, because a design no longer happens as a side effect. I still need to check any other outside readers of these fields. The tests should confirm that recordingActive, filterReady, outputSelection and cascadeSections read through the snapshot match the old values.